The emulator's HTTP reset endpoint and the in-process reset do different things. The HTTP one leaves download addresses and recorded OneNote calls behind, so tests that reset over HTTP see stale state. Both should clear exactly the same things. Separately, stopping the emulator can hang for a long time while a kept-alive client connection sits idle, and small responses seem slow to arrive. Stopping should be quick and responses prompt.

Today `MEmulator::Reset` takes `stateMutex`, reloads the fixture and clears access tokens, refresh tokens, codes, `downloadAddresses` and `onenoteCalls`, then calls `ClearFaults()` and `ClearRequests()`. The inspection handler's "reset" POST does its own copy and skips `downloadAddresses` and `onenoteCalls`. Patching the handler's copy would only let the two drift apart again. Instead I'll put one `ResetAll` on `Impl`, since the handler already works on `MEmulator::Impl&`. It holds `stateMutex` for the state part, then calls `faults.Clear()`, then clears `log` under `logMutex`, taking the locks one after the other and never nested. `Reset` and the handler both call it. The declaration also goes into the `Impl` definition. A test should call the HTTP reset after a download or a OneNote call and check that the emulator no longer knows those addresses or calls.

For the server, the keep-alive timeout is 30, so an idle connection can keep a pool worker busy and delay shutdown by up to that long. I'll drop it to 1. httplib writes headers and body separately, and Nagle can hold the second small write back, so I'll turn on `set_tcp_nodelay`. Read and write timeouts stay at 60. A test could make a keep-alive request and then check that stopping returns quickly.